The window tests for the numbers page and the SMS page each set up and tear down the same file-dialog and message-box recording hooks by hand. The end-to-end page transfer tests likewise repeat their phone, port and event-loop plumbing. I want that shared test scaffolding written once, so each test file keeps only what is specific to its page, and so a fix to the recording behaviour lands in one place rather than drifting apart between copies.

Right now NumbersWindow derives from ::testing::Test. In SetUp it installs kva::setFileDialogHook, which logs "save" or "open" into dialogs and returns chosen. It also installs kva::setMessageHook, which pushes each record into messages and returns answer. TearDown clears both hooks. SmsWindow has the same code, plus a PrintTo for Pair. I'll move the hooks, the chosen/answer/dialogs/messages members and the teardown into one shared fixture that both window tests derive from. Once it owns the dialog hooks, the direct FileDialogs.h include here goes away. The tests keep reading the same member names, so their bodies stay as they are. NumbersWindow then has no SetUp of its own. SmsWindow still needs its own SetUp to set SmsCentreNumber, and it must chain to the base SetUp so the hooks still get installed.

The transfer tests copy Heartbeat, the message hook, startPhone, window opening, waitIdle and the timed click. They get the same treatment through a shared page-exchange fixture: openWindow just passes its page factory and choosePort along, and read clicks and waits. One detail to watch: ConfigTransfer unsets KVA271_COM1 through COM6 in its destructor, but NumbersTransfer only unsets COM1. The shared teardown should probably do the broader cleanup. The existing window and transfer tests passing unchanged is the check that the hooks still record and reset correctly.